When a runtime is destroyed, a provider end that the application still holds should stop working. Calls such as broadcastAsync on it should fail with "The runtime is not connected" and should not reach a connection that has already been closed. Today this behaviour is not pinned down, and a stale end may still try to act.

The test that destroys the runtime already checks several things. The connection closes once. A launch that only the adapter could complete ends with "error:closed". Disconnect subscribers are not told. Each handle gets exactly one disconnect. What it never checks is an end the application opened and kept past `runtime.reset()`. I want to open a provider with `openProvider()` before destruction, hold on to it, and check afterwards that `broadcastAsync` raises the same API error that an unconnected runtime gives. A silent no-op would be the wrong outcome, and so would a call into the closed native connection.

This probably means the runtime's teardown has to mark its live ends as closed, or that an end has to check that its runtime is still alive before it dispatches. I'd rather reuse the existing "not connected" message than invent a new error, so the caller sees one consistent failure. The handle-count expectations further down still need to hold. Opening the provider should not change the disconnect calls, so I'll check that those counts stay intact.